The release script publishes whatever build folder it is pointed at, as long as the version and keys line up. A development build, a test build, a build with test hooks or a sanitized build can therefore go out as an update. So can a program that reports a different version than the package is named for. The script should refuse all of these and publish nothing. Separately, the check that a secret key inside the repository is refused assumes the build folder sits inside the repository, so it says nothing when the build lives elsewhere.

Today the fixture writes a minimal CMakeCache.txt holding only CMAKE_PROJECT_VERSION at 0.1.4 and VELKOR_VERSION_OVERRIDE at 0.1.5. It copies /bin/true to src/app/velkor as the program. That is enough for the tool as it stands, because the tool only looks at the version. Once the tool also inspects the build kind and the program itself, this fixture no longer describes a releasable build. I give it an explicit release configuration and a program that carries the version marker, and split SetUp into a configure step and a build step so that each case can vary one of them.

For the cache, I write VELKOR_DEV_BUILD, VELKOR_TEST_BUILD, VELKOR_TEST_HOOKS and VELKOR_SANITIZE as OFF. configure also takes extra lines that go before the defaults. The tool, like CMake, reads one entry per name, so the overriding line has to be the entry it takes. I still need to check in the script that it reads the first matching entry and not the last one. I could rewrite the whole cache per case instead, but prepending keeps every case to one line. It also leaves the release defaults in one place.

For the program, I keep /bin/true so it stays a real executable. I append "velkor-version:" plus the version and a terminating NUL, which matches the marker the real program carries in its read-only data. An empty reported version means no marker at all. That is a distinct case: a program that says nothing about its version must also be refused, not waved through.

The new test walks a small table of cases, each with a SCOPED_TRACE so a failure names its case. Each of the four flags turns the build into a non-release one. I spell them ON, TRUE and 1 on purpose, because CMake accepts all of these as true, and a tool that only matches ON would let the others through. Then come a program reporting 0.1.4, which is the project version rather than the override the package is named for, and a program with no marker. Each case must give a nonzero status and leave the output folder empty. At the end a clean configure and build must publish successfully. That shows the refusals come from the case itself and not from leftover state or a broken fixture.

The key-inside-the-repository check currently places the key under VELKOR_BINARY_DIR. That only counts as inside the repository when the build folder lives in the source tree, so an out-of-tree build would make the assertion meaningless. I place the key under VELKOR_SOURCE_DIR instead. I add the process id to the file name so that parallel or concurrent runs do not overwrite or remove each other's file. The key is still deleted before the assertions run, so a failure leaves nothing behind. This needs unistd.h for getpid, and vector for the case table.

What the tests pin down is that every non-release flag, each set with one of the accepted truthy spellings, blocks publication. A missing or mismatched version marker must also block it. A refusal must never leave partial output, and an ordinary release build must still publish. The script itself has to be extended to read those cache entries and look for the marker in the program. That lives outside this test file and still needs doing alongside it.